The VCL-style compatibility layer over Qt still carries several members that nothing uses or that do nothing. TForm::SetWindowSize ignores its arguments, TApplication::Initialize is empty, and tab-order, focus-query, invalidate, bring-to-front and terminate helpers sit unused. They suggest behaviour the layer does not really provide and make it harder to maintain. Trim the API down to what the ported code actually uses.

Several members here are misleading. TForm::SetWindowSize only discards width and height, and its comment says the window manager draws the frame. TApplication::Initialize has an empty body, yet Execute calls it before createForms. TControl::SetTabOrder stores a "vclTabOrder" property, and TControl's constructor appends every parented control to TWinControl::TabChildren. Both exist to support a sorted tab order, and as far as I can tell nothing ever builds one from them. BringToFront, Terminate, Focused and Invalidate are thin Qt wrappers, and I believe no caller uses them. I'll remove all of these rather than finish the tab-order feature. Qt's default focus chain already follows creation order, and keeping half-built hooks only invites reliance on behaviour that isn't there.

Several places have to change together. The declarations come out of the headers, and the call to Initialize comes out of Execute. The constructor keeps its widget_->show() for parented controls but stops adding the control to TabChildren. Before doing this I need to grep the whole project for every removed name, including ported form code that may call SetWindowSize or Application->Initialize() out of VCL habit. The real test is that everything still compiles and links. Beyond that, forms should still appear, and Execute should still run createForms and then Run.